When a file name is typed at a prompt that offers a default, the answer is taken as a plain line of text. A name longer than the answer field, or one holding a control byte such as a tab, a line end or a NUL, can end up naming a different file from the one typed, and that file is then opened. File-name prompts should refuse such an answer, say why in the usual error box, and ask again. A file should only ever be opened by exactly the name the user typed. Ordinary text prompts should behave as they do now.

Today inchardef and inchar1 both go through textprompt. When a default exists, an empty answer or one with a leading blank reports the ichar code and takes the default. Any other answer is assigned to the variable from the answer field, with no check on what it holds. That suits free text. For a file name it means an overlong answer, or one holding a control byte, reaches the open call with a name other than the one on screen. A NUL could end the name early, and a tab or line end could point at another file.

I do not want to change inchardef itself, because a general text answer may hold anything. So I add a separate entry point, infnamdef, with its own procid so the error box names it, and a defaulted filename flag on textprompt so existing callers are unaffected. The check is a small function, badfilename, that returns the reason or an empty string. Trailing blanks do not count: it measures up to the last non-blank, so a name that fills exactly textfield characters and is padded with blanks is accepted, and one character more is refused. Within that length, any byte below 32 or equal to 127 is refused, and its code is reported. A refusal prints errorhead, the reason, "==> RETRYING" and errortail00, then loops back to the prompt. The check runs only after the default branch, so an answer with a leading blank still takes the default unchecked. An all-blank line never reaches the check.

Alongside this, the unit open should also refuse a name containing a NUL as a second guard, and the PostScript title comment should keep filenames readable, escaping only non-printable bytes. The colour-table reader should switch to asking again on a failed open and report overlong lines. Each prompt that asks for a file name still needs a look, so it can be moved to infnamdef.

Tests should pin down a few cases. A name of exactly textfield characters is accepted, and one a character longer is refused and asked again. A tab, a NUL or a DEL in the name is refused with its code. Trailing blanks past the field are tolerated, and a leading blank still gives the default. On the unit side, opening a name with an embedded NUL must fail and create no file.